The test suites carry two separate signal-generator headers, both named TestSignals.h. The measure tests (Peaks, Loudness, FFT) use a `testsig` namespace whose `sine` takes frequency before sample rate. The inspect tests use a `testsignals` namespace whose `sine` takes sample rate before frequency. Because both arguments are doubles, swapping them still compiles and quietly produces the wrong tone. We want one shared set of test-signal helpers that every test suite includes, with a single argument order for `sine`. Every existing test should keep generating the same signals and keep passing.

Right now this Peaks test file includes "TestSignals.h" and calls `testsig::sine (count, hz, sampleRate, amplitude, phase)`, `testsig::noise (n, seed, amplitude)` and `testsig::programme (n, seed, sampleRate)`. The inspect-side header already provides `testsignals::sine (count, sampleRate, hz, amplitude, phase)` along with `dbToGain` and an `Audio` struct. It has no `noise` or `programme`, and its `amplitude` has no default. Two headers that share a name but differ in argument order invite a copy-paste bug that the compiler cannot catch.

I will move the inspect header to a shared location included as "common/TestSignals.h" and make it the only copy. The other option would be to keep `testsig` and change the inspect tests. I prefer `testsignals`, because it already holds the richer helpers (`Audio`, `dbToGain`), and its sample-rate-then-frequency order is what the EBU and report tests were written against. Those tests will only need their include path changed. The shared header will gain `noise` (with `std::mt19937`, a uniform distribution over plus or minus the amplitude, defaulting to 0.5) and `programme` (unit-amplitude noise shaped by a slow swelling envelope). It will also need a default of 1.0 for `amplitude` in `sine`, because calls such as `sine (48000, 48000.0, 997.0)` pass only three arguments. `<cstddef>` will have to be included for `std::size_t`.

The main risk is the argument swap. Every `sine` call in Peaks, Loudness and FFT has to exchange its second and third arguments. For example, the quarter-rate case becomes `sine (4800, 48000.0, 12000.0, 1.0, pi/4)`, and the `PowerSpectrumSine` call becomes `sine (n, sampleRate, bin * sampleRate / n, amplitude)`. A call I miss still compiles, so I have to go through every call site by hand. `noise` and `programme` keep their parameter order, so those calls only need the namespace renamed. The explicit 0.9 amplitude in `MoreBucketsThanSamplesLeavesEmptyBuckets` keeps its meaning. I also need to check that the build's include directories resolve "common/" for both the measure and inspect test targets. The old `testsig` header should be deleted so that nothing can still reach it.

Several tests only hold if the new helpers produce exactly the signals the old ones did. These include the quarter-rate sample peak of 0.70710678, the 997 Hz reference at -3.05 LUFS, and `GatingIgnoresLongSilence`, which relies on the exact `sine` samples. The `noise` and `programme` bodies should therefore match the old `testsig` ones exactly: same generator, same distribution, same envelope. Most of the exact-comparison tests check the code against a reference computed on the same input, so they are less sensitive, but the fixed expected values are not.

No new test is needed. The existing suites already check the outcome: the fixed numeric expectations in Peaks and Loudness fail on a misordered `sine` or a changed generator. `PowerSpectrumSine` fails if the tone lands on the wrong bin. The inspect and EBU tests confirm that the moved header still serves their callers unchanged.